Several network tests are flaky on slow or loaded machines. They depend on wall-clock timing. Scripted-response cases use a 0.2 s request timeout even when the server does answer, so a slow answer can be misreported as a timeout. The cancellation tests demand that the request finish within 200 ms, or 100 ms during a back-off. The tests should still check the same behaviour: errors are classified correctly, cancellation is reported as cancelled, and the logs stay as expected. They should stop failing just because the host is slow.

In the request tests, every scripted case sets `timeoutSeconds = 0.2`. The short timeout is only needed where the server never answers, which is the `noAnswer` ending, so the test reaches a timeout quickly. For the other endings, such as refused connections or real responses, the 0.2 s limit is just a race against the test server. Under load it can turn the expected error into a timeout. I will set the short timeout only when some scripted response in the row has the `noAnswer` ending. I check this with `std::any_of` over the responses and leave the request's default otherwise. That means `<algorithm>` replaces the `QElapsedTimer` include. The transport test gets the same treatment, with 0.3 s or 30 s depending on the ending.

The cancellation tests start a `QElapsedTimer`, call `cancel()`, wait up to 1000 ms and then assert that less than 200 ms passed. That is a throughput assertion, not a behavioural one. What matters is that cancellation ends the request well before its own timeout, which the comment I add puts at 60 s. A bounded wait of 5000 ms already proves that, so I drop the timer.

In the back-off case the retry sleep runs on the `VirtualClock`. Nothing but the cancellation can finish the outcome, so `waitDone(100)` gains nothing over `waitDone(5000)` except flakiness. The service tests have the same pattern and get the same fix. The tests must keep pinning down the same things: `CancelledError`, a single request reaching the server, the "Request cancelled" info log, and no new error logs.